When the generator is loaded as a shared library inside another program, the built-in stdole2.tlb is searched for beside that host program's executable. In that location it usually does not exist. Any type library that imports stdole2 then fails to resolve. The library needs a way to say where its own runtime folder, which holds stdole2.tlb, is located.

Today BuiltinStdole2Path returns $DREVIK_STDOLE2 when that variable is set and non-empty. Otherwise it reads /proc/self/exe and looks beside the executable. That works for our own program. When the automation library is linked into someone else's process, /proc/self/exe points at that process instead, so stdole2 is looked for in the wrong place. Setting an environment variable from inside the library would leak into the host process, so I would rather have an explicit setter in the typelib header. It stores a folder, and BuiltinStdole2Path uses that folder after the env override and before the executable fallback. The environment still wins, which keeps existing overrides working.

The automation module already finds its runtime folder from its own path via dladdr, so it can call the setter before anything loads stdole2. An empty folder means the setter is ignored and the old behaviour stays. Tests should check the precedence order: env first, then the set folder, then beside the executable.